The transcript-driven component tests can check device name, TN3270E mode, session state and field counts, but not which TN3270E functions the component holds. The FUNCTIONS negotiation is changing (REQUEST or IS), so scripts need a way to assert the resulting set of function codes after host exchanges.

The transcript harness parses checks such as ?device, ?tn3270e, ?state, ?fields and ?unprotected, each comparing one value from the TTn3270E object with the words after the key. Nothing exposes the functions set, although the component now builds FUNCTIONS replies with either a REQUEST or an IS verb from functions_, and drops TN3270E on a DEVICE-TYPE REJECT it does not retry (a second one, or a first one when no name was sent). Without a check for the set, a test can only look at the bytes sent, not at what the component finally holds. I add ?functions, which walks codes 0 through TTn3270E::kMaxFunctionCode the same way the component does. Walking in that order gives ascending output, which is stable to compare.

Each contained code is rendered with HexText and joined by single spaces. I compare the result against the raw rest of the argument after its leading blanks, not against the split words, so that an empty argument means "no functions" and needs no special word. Because of this, the script must match the spacing and hex case that HexText produces exactly. I also update the header comment to document the check. Tests should pin down the set after the host agrees, after a counter-proposal, and after TN3270E is dropped.